The stock definitions dialog (the one with the Units, Groups and Brands tabs) still hard-codes its colours. Its red "Kapat / İptal" button is fixed to one shade of red, white text and bold type. It does not follow the application's skin the way other dialogs are being moved to. Under a different skin, that button looks out of place. The cancel/close button should take its colour from the active skin's cancel role, so it matches the other dialogs.

The constructor has also grown long enough to be hard to read. It should be tidied while keeping the dialog's look and behaviour otherwise the same.

Right now the `TstokTanimForm` constructor does everything inline. A local lambda called `sekme` builds each of the three tabs. Each tab gets a `TanimListesi` for its table, a `Tgrid` with an "adi" column and an "aciklama" column, row height 44, sorting off and an empty-state hint. The lambda then adds the grid to `pcTanim`. A second lambda, `dugme`, creates the six navigation buttons with the same size and focus settings. The constructor then gives `btnKapat` its object name and a wider minimum width. Finally it calls `setStyleSheet` on the dialog with a literal rule for `QPushButton#btnKapat`: a fixed `#D32F2F` background, white bold text and no border.

That literal colour is the actual problem. Other dialogs are being moved onto the shared helpers in `core/skin.h`. These are `renkliStil`, which fills `@`-named placeholders, and `renkliDugmeStili`, which takes a `SkinRengi` role. This dialog is one of the places still bypassing the skin. The stock transaction form already styles its own `btnKapat` with the `SkinRengi::Iptal` role and the `QPushButton#btnKapat` selector. Using exactly the same call here keeps the two "close/cancel" buttons visually identical under any skin. I pass an empty `QString` for the middle argument, the same way that form does. I don't hand-write a `renkliStil` template with a placeholder for this one button, because the button helper already encodes the coloured-button recipe. Repeating the recipe here would let the two forms drift apart.

While I'm in the constructor, I move both lambdas out into private member functions, following how the user-settings and stock transaction dialogs are being split up. The new `sekmeKur(tablo, baslik, adBasligi, liste)` keeps the lambda's body and signature, including the `TanimListesi**` out-parameter, so `qBirim`, `qGrup` and `qMarka` still get assigned. The new `gezginKur()` creates the buttons, applies the style and returns the `QHBoxLayout`. The constructor then reads as tabs, navigation row, then layout and connections. The header needs declarations for both new members, and the source file needs the `core/skin.h` include.

Order matters. `pcTanim` must exist before any `sekmeKur` call, because that function adds tabs to it. `gezginKur` must run before the constructor's later code, which I expect wires up the button pointers and needs them set. The button row must keep the same order: Ekle, Sil, Düzenle, Kaydet, Vazgeç, a stretch, then Kapat. The tab order and the grid settings stay exactly as they are, so the only visible difference is the button's colour source. The style sheet still sits on the dialog and targets the button by object name, so it only touches `btnKapat`.

One edge case: the colour is worked out once, when the dialog is built. If the skin can change while the dialog is open, this button probably won't update until the dialog is reopened. That matches how the other converted dialogs behave, so I leave it. I should also check that the helper output carries whatever border and font-weight rules the old literal had, so the button doesn't pick up a default border or lose its bold text.

A test should build the dialog and check several things. There should be three tabs titled Birimler, Gruplar and Markalar, each a `Tgrid` bound to a definition list. `btnKapat` should have its object name and a minimum width of 170. The dialog's style sheet should match what `renkliDugmeStili(SkinRengi::Iptal, QString(), "QPushButton#btnKapat")` returns for the active skin, and should no longer contain the fixed `#D32F2F`. If the test can switch skins before construction, it should also confirm that the button's background follows the chosen skin.